Two problems with the main window. First, when a message box is shown "on top" and then closed, the main window itself stays above every other program, because it is put on top too as it becomes active again. Only our own boxes should go on top; the main window must stay among the others. Second, a name typed into the name field that contains characters CP932 cannot hold is turned into "?" and marked inexact. It should reach the run as typed, in UTF-8, so such names work.

Right now ShowBox installs a WH_CBT hook, OnTop, for boxes shown with MB_TOPMOST, because Wine does not honour that flag. OnTop reacts to any HCBT_ACTIVATE on the thread and makes the activated window HWND_TOPMOST. The box gets it, but so does the main window when the box closes and activation comes back to it. From then on the main window floats over other programs. The hook has to tell our box apart from everything else.

I will check the window before raising it. It has to have the dialog class "#32770" and be owned by glMainWnd. A 16-character buffer for GetClassNameA is enough for that class name. The owner check keeps out stray dialogs that do not belong to the main window, and the class check keeps out the main window itself. I could instead unhook from inside the hook or count activations, but the order in which Wine activates windows is not something I want to rely on. A test of window identity holds whatever that order is. I also rename the hook to KeepBoxOnTop, move it out of the anonymous namespace and declare it in the window header, so a test can call it directly without driving a real MessageBoxA.

The test should create the main window, a "#32770" popup owned by it, and an unowned "#32770" popup. It then calls the hook with HCBT_ACTIVATE for each one and checks WS_EX_TOPMOST: set only on the owned box, and not on the main window or the unowned dialog.

In OnExecute the edit text is read as UTF-16 and then narrowed through KwFromWide. When that is lossy, "?" is passed with exact set to false. The run should get the name as typed, so I convert to UTF-8 with WideCharToMultiByte instead. A buffer of three bytes per UTF-16 unit is enough: a surrogate pair is two units and becomes four bytes. On failure, or for an empty field, the result is 0 and the string is simply empty. The call becomes gController.Execute(typed) with no exactness flag. The controller's Execute signature and whatever consumes the name there still need a look and must change with this. So must command-line arguments, which will probably need a UTF-8 form next to their existing text, and the row tests that modelled an inexact name.